The preset filter's substring helper is named just `Contains`. That generic name is ambiguous. It can clash with other same-named helpers in the build and hide what it is for. The helper should get a name that is clearly about preset filtering, and filtering should behave exactly as it does now.

Right now a free function called `Contains` checks whether `text.Find(pattern)` is at least zero. `PresetMatchesFilter` calls it twice, once on the preset's "name" attribute and once on "info", after an empty filter has already returned true. The behaviour is fine, but the name is too generic. A bare `Contains` can collide with, or be confused for, other helpers of the same name, and it says nothing about its role in filtering. Renaming it to `FilterContains` fixes that without touching the logic.

I'm renaming instead of wrapping the helper in a namespace or making it static because the rename is the smallest change that removes the ambiguity. Both call sites in `PresetMatchesFilter` need updating. `FoldAsciiCase` and `CountFolderPresets` probably stay as they are, but other places in the project that call `Contains` still need a look. A test should pin down that name and info matches, misses, and an empty filter give the same results as before.